Backing up a path that names a FIFO hangs the run indefinitely, because opening it waits for a writer. Backup should refuse anything that isn't a regular file, such as pipes, and raise an OSError naming the path instead of blocking or archiving junk.

Today ZipWriter::add_file opens the source with O_RDONLY | O_CLOEXEC and only then fstats it. The one type it rejects is a directory, with EISDIR. For a FIFO the open itself blocks until some writer appears, so the check never runs and the whole backup stalls. An lstat/stat before opening would also work, but it leaves a window between check and use. The open would still block if the path were swapped in that window. I'd rather open with O_NONBLOCK, which regular files ignore, and then test the fstat result on the descriptor I actually hold. After the directory check I add a rejection of anything that isn't S_ISREG, raising OSError with EINVAL and "Not a regular file". Directories keep their EISDIR error.

The test makes a FIFO under site/ with mkfifo. It asserts that backup throws OSError with error_number() equal to EINVAL and filename() equal to the fifo path, which proves it didn't wait for a writer. It also asserts that backing up the site directory still throws OSError. Then it calls finish() so the archive is closed cleanly afterward.